The mix meter's pilot can only be used all at once: the only entry point boots into a whole-game run, from the title's start through every level until the game comes back round to level 1. Other measurement code needs to start a game the same way and then advance the pilot one frame at a time, under the same rules: fire held, the chosen weapon, shields restored after the low-shield warning, and lives never running out. The whole-game run should keep behaving as it does now, and it should also stop when the game asks to quit.

Right now `play_whole_game` does everything itself. It sets `turn_pages` for the whole run, presses and releases left control to answer the title, calls `start_game`, and clears `game_completed`. Then it loops. Each pass counts frames at one shield, restores shields to 5 once that count passes 90, keeps lives at 2 or more, forces the weapon while shields are above 0, holds fire if it isn't held, and runs the frame. The loop breaks on `restart_requested`. It never looks at `loop.quit_requested`, so a quit from inside the game only ends the run at `max_frames` or at the level-1 check.

I'll split this into two pieces that the header declares for other callers. One is the start-up: the title press and release, `start_game`, and resetting `game_completed`. The other is one frame of piloting. The whole-game function then becomes a start followed by a loop over frames. The shield counter has to live somewhere between calls. Passing it in would widen the signature every caller uses, so I'll keep it as a static local inside the frame function. I'll also scope `turn_pages` to the `run_frame` call. That way a caller stepping frame by frame never leaves pages turning between frames, and the whole-game function no longer has to clear it at the end.

The loop condition now checks `max_frames`, `loop.quit_requested` and `restart_requested` before each frame. A restart or quit raised during a frame still lets that iteration's trace and level-1 checks run and the counter advance before the loop stops. The returned frame count can therefore differ slightly from before in the restart case. A test should check three things: a full run still ends after leaving level 1 and returning to it with the game completed, a quit request ends the run early, and `turn_pages` is false after each frame.